Each Image keeps its own copy of its smoothing name, and every quad added to a batch compares that name against the batch's by content. When many images are drawn per frame, this adds avoidable per-quad string work. Images should share one stored name per known smoothing mode, so that batching can mostly compare by address. The smoothing getter and the "Invalid smoothing mode: " error should behave exactly as they do now.

Right now Image stores mSmoothing as its own std::string. It starts as TextureSmoothing::BILINEAR, is overwritten in setSmoothing once TextureSmoothing::isValid approves the value, and is passed into support.batchQuad on each render. QuadBatch holds a name as well and compares the two for every quad added. Because the strings are separate copies, that check always has to compare contents. If Image kept a pointer to the shared name from TextureSmoothing::standardName, equal modes would have equal addresses, and the batch could compare pointers first.

standardName returns null for unknown names, so setSmoothing can use it for both the lookup and the validation: null throws the same ArgumentError as before, and anything else is stored. The constructor starts from standardName(BILINEAR). This only works if BILINEAR is one of the names standardName accepts, which I should confirm. Otherwise the pointer is null and smoothing() dereferences it. The getter still returns a const reference, and render passes *mSmoothing. QuadBatch needs a matching change so it can hold either a shared name or a string of its own. Tests should check three things: a new image reports bilinear; setting a valid mode reads back the same mode; an invalid mode throws and leaves the previous mode unchanged.